Exporting a large dataset to CSV or tab-separated text spends much of its time building and copying small strings rather than writing data: each value becomes its own string, each record is assembled separately and then copied into the output block. Large exports should run noticeably faster. The output must stay byte for byte the same, including CSV quoting and CRLF line ends. If an error ends the export, everything up to the last complete record must still be written, a partial record must never appear, and nothing may be written twice.

Today ExportDataSet builds each record in a local Line string. It calls ExportValue once per column, and that returns a fresh string, quoted for CSV when the value holds a comma, quote, CR or LF. TLineWriter::Line then copies the finished line plus "\r\n" into FBuffer and flushes once the buffer reaches kBlock. So every value is copied at least twice, once into its temporary and once into Line, and every line is copied again into the block. There is also a quieter cost in Flush. It swaps FBuffer into a local Block before writing, so the buffer that was reserved to kBlock + 4096 leaves with the block, and every later block grows again from empty.

I want values written straight into the block. I will split the quoting into an AppendValue that appends to a given string. ExportValue stays a public function with the same result and becomes a thin wrapper around it. The writer will hand out its buffer through Text() and close a record with EndLine. Flush will write from FBuffer in place and clear it afterwards, so the reserved capacity survives for the whole export. Reusing Line better, or moving the string into the writer, would still copy once per line. Appending into the block removes that copy entirely.

The catch is the error path. The catch block still flushes what the writer holds, and until now a half-built record sat only in the local Line, never in FBuffer. Once values go straight into the buffer, an exception from AsString in the middle of a record would leave part of a line there. So the writer records FLineStart, the end of the last complete line, after each EndLine. Flush first cuts the buffer back to that point. When EndLine triggers the flush, nothing gets cut.

A failed write needs care too. The old swap emptied FBuffer before WriteBuffer, so the flush in the catch block had nothing left to repeat. Writing in place loses that. I will clear the buffer when WriteBuffer throws and then rethrow, and reset FLineStart to zero, so the second flush writes nothing. This holds whether the failure comes from the size-triggered flush inside EndLine or from the final one.

Tests should check that CSV output is identical for values with commas, embedded quotes, CR and LF, and that tab format is never quoted. They should cover a header row and output large enough to cross several blocks. A field whose AsString throws partway through a record must leave exactly the earlier complete lines in the stream. A stream whose WriteBuffer throws must not receive the same block twice. ExportValue called directly should still return the same quoted strings.